Features other than the library cannot put keys on the video area, and the window's menus cannot offer them what they need. A new viewer feature wants keys that act like the player keys (video area focused, or full screen) and listed under "快捷键". It also wants menu entries that show a check mark and submenus whose contents can change between openings. Entries with nothing to run should appear greyed.

Right now addEntries turns each FeatureAction into a plain action, or a separator when the text is empty, and wires triggered to run if it is set. There is no way to mark an entry, build a submenu, or show that an entry does nothing. The host also has no route for keys: only the library's ZapKeys knows them, and "快捷键" shows the static ZapKeys::keyList(). So I add addPlayerKeys to the host. It forwards FeatureKey entries to ZapKeys::addKey, the same way rows already wait for the favourites menu. ViewerFeatures is constructed after setPlayerKeys in MainWindow. I still queue keys in waitingKeys_ until setPlayerKeys arrives, so ordering never drops them. The dialog switches to shownKeyList so the extra keys are listed.

For the menu, a submenu's contents might change between openings, so I clear and refill it on aboutToShow instead of building it once. A checkable entry gets its mark from checked() at build time and again on each aboutToShow of the parent menu. An entry with no run is disabled. Submenu entries skip run entirely. Edge cases are a key that collides with a player key, which the player key keeps because the extras are only checked in the default branch, and keys added before ZapKeys exists. Tests should check that "快捷键" equals shownKeyList, keeps the designed lines first, and includes a feature's key line (such as "A").